Field definitions in the model still carry window control numbers. Each field is defined against a gadget number, and the special numbers -1 and -2 mean "start a pass" and "end a pass". The model's field table also indexes records by control number and keeps a "gadget list". This ties the data layer to the window's controls and makes tests invent fake control numbers. What we want is a model that only knows field names and whether each field is shown in the packed record. The window side should own the mapping from fields to controls.

Today defineField takes an int gadget. A value of -1 begins a pass and a value of -2 runs the bindFields hook. Any other nonzero value goes through recordOf, which looks the record up by gadget number, then by name, then by allocating a record for the gadget, and registers both the number and the name as keys. A gadget of 0 means the field is defined but not placed. A nonzero gadget gets GadID set, attributes applied, and GadInd from appendGadgetEntry. So the model answers findGadget(105). It also orders the packed record by "gadget list" position, which is really just definition order among the placed fields.

The cause of the coupling is plain. The only things the model needs from that number are "is it in the packed record" and "which record does this name use". Control identity is a window concern. The window already has its own list of controls per field. I'll turn the parameter into bool shown. Records are found by name only, through t[name], which keeps the rule that a name looked up before its first definition keeps its record. The renamed fields are RecordPos and PackedEntry/packedEntries. A field that is not shown gets RecordPos 0, so a redefinition that stops showing a field doesn't leave a stale position.

I'll split the -1/-2 sentinels into beginFieldPass and endFieldPass rather than keep them as magic values on the bool. A bool can't carry them anyway, and separate calls read better at every site. The alternative is to keep the int and let the window map numbers to names. That would leave the model still speaking in control numbers, which is the thing I'm removing.

Edge cases come first. On redefinition, the index of an existing name must be stable and values must be reset. The test keeps the find("TagID") check. It drops the findGadget(105) check, since that lookup no longer belongs to the model. Where a test checked that an early lookup and a gadget lookup agree, it now asserts RecordPos > 0 for TagID, which shows the pre-created record became a shown field. Packed-record reading must still honour escaped separators and definition order. The ordering test now iterates packedEntries and compares RecordPos against each entry's Position, strictly increasing.

The rest of the work falls elsewhere. Every caller of defineField in the field definitions must pass true/false. The window side needs its own binding from field name to controls. The tests use boundControl, controlsOf, controlOfRecord and a placeOf that takes the table and an index. The control registry tests move toward field_controls.h. The check "every control the list names is in the control table" leaves fieldListProblems. It moves into a window-side fieldControlProblems, which also checks that the window's list covers exactly the shown fields. So this test's comment shrinks to the value check only. The tooltip test has to use real field names, because controls now come from the window's list rather than arbitrary numbers.

For this test file, the model-level tests should pin down four things. Every shown field appears once in the packed record in definition order. Redefinition preserves indices and count. Attributes still give access, visibility and colour with the new begin/end calls. Escaped separators survive when reading packed records. None of these should mention control numbers any more.